Whether a clicked link to a file URL should open currently depends on a project-editor extension test that the application registers once into process-wide state. Callers should instead supply that test with each call. This makes the behaviour explicit, stops hidden global coupling, and lets tests run without setting and resetting shared state.

Right now vornick_shouldOpenWhenClicked reads a function-local static VornickProjectEditorExtensionTest through projectEditorExtensionTest(), which VornickSetProjectEditorExtensionTest overwrites. Because of this, the answer for a given URL depends on whatever was registered last. The existing test has to register a lambda and then reset it to nullptr so later tests are not affected. A static is invisible in the signature and shared by the whole process. I could make the registration thread-safe or scoped, but either choice keeps the hidden dependency. Passing the test in as a const reference parameter is simpler, and the caller already knows the document types.

The logic stays the same. Non-file URLs return true. An empty extension or an empty std::function (nullptr) returns true. Otherwise the result is the negation of the test. I remove the static and the setter and update the header comment and declaration. Every call site of the old one-argument form and of the setter probably needs to change, and that still needs a look. The test should pin down four cases: a null test gives true, a matching extension gives false, a non-matching extension or no extension gives true, and an http URL gives true even when its extension matches.